To-dos cannot recur today. Someone with a weekly or monthly chore has to re-enter it by hand each time they finish it. When a recurring to-do is checked done, the finished one should stay as a record, and the next occurrence should appear next to it with the right dates. The rule must be saved in the schedule file. A rule the program does not understand must still be kept as written. Older readers of the file format must keep loading these files without harm. Other features also need to ask what state a to-do would have on a given day without changing the item.

The item's extra text carries two delimited pairs now. GetExtraText writes the memo between %mb; and %me;, and the link between %lb; and %le;, with "%" in the link escaped as %25;. SetExtraText reads each pair back, or clears the field when the pair is missing. The recurrence rule goes in a third pair, %rb; … %re;, written after the other two. Readers that know only the memo and link pairs ignore what lies outside them, so old builds should still load these files. I keep the rule as the raw text between the markers, with no unescaping like the link gets. That way a rule the parser does not recognise survives a load and save unchanged. If the pair is absent the field is cleared, just as Link is. SetExtraText probably reuses `part` as the output of `between`, as it does for the link, and that still needs a look. The editor's field snapshots have to carry the new field so undo restores it.

UpdateState works out the to-do state and stores it in State right away. Creating the next occurrence, and probably the reminder, needs that same answer for an item and context without writing to it. So I move the body into a free function, ToDoStateOn(item, ctx), that returns the state, and UpdateState just assigns the result. In the last branch, when begin is not after today, n was already counted from today to the end and is at most limit. Counting again could only give ssCaution, so I return ssCaution at once. When begin is after today I still recount from today.

Tests should round-trip the extra text with a rule, with all three pairs, and with the rule alone. They should check that an unknown rule comes back byte for byte and that a missing pair clears the field. They should also check ToDoStateOn against every branch: checked, no end date, n below 1, n above limit, and the two caution cases. UpdateState must store the same result.